Storing a large value through Field::AppendChunk, such as an image written chunk by chunk, slows down sharply as the value grows. Each appended chunk costs time proportional to everything appended so far. Appending should cost roughly the size of the new chunk, so large blobs and long text can be stored in reasonable time.

Right now AppendChunk copies the matching pending QVariant out of owner_->pending_ by value. It then builds a new QByteArray or QString by concatenating current and data, and hands that to setValue. Every chunk therefore copies the whole accumulated buffer at least once, and probably again inside setValue. So n chunks cost quadratic work overall. Fixing only the outer copy is not enough. While the variant still holds the buffer, toByteArray() or toString() returns an implicitly shared copy, and appending to it forces a detach, which is a full copy.

Instead I'll take a pointer to the pending entry and pull the buffer out. Then I reset *current to an empty QVariant so the local copy holds the only reference, append in place, and move the result back in. This path no longer goes through setValue, so I need to check that setValue does nothing else on later chunks, such as marking the field dirty, that must still happen. The first-chunk case still goes through setValue. The choice between bytes and string is unchanged. A test should append many chunks and check that the final value equals the concatenation, for both QByteArray and QString data, and also for mixed types.